Code and tests reach straight into the global array that holds the PC's copy of the six stored presets, indexing it from zero, while the device, the protocol and the test simulator all number stored presets from 1. Every use has to remember the "minus one", and the whole-array copies and clears depend on the global's exact type through its sizeof. I want all of these places to get a stored preset by its real preset number, and the whole set of stored presets as one block of known size, so the numbering matches the device and the storage can change later without touching every caller.

Today the transfer tests write expressions like g_PcPresets[n - 1] right next to device.StoredPreset(n). The simulator side is indexed by preset number and the model side by array position, so each line silently carries an offset. Where a loop runs from 0, as in the reading-all-presets test or the fixture that fills presets with 0x30 + n, it is g_PcPresets[n]. The same offsets appear in the assembler tests, the backlog tests, the preset file tests and in production code such as PutHeadsBack and TakeWindowData. Whole-array operations use sizeof g_PcPresets or &g_PcPresets[0][0], which only works while the global stays a two-dimensional array.

The root problem is that the model exposes its storage layout rather than an access point. I will route every use through a 1-based accessor that returns the parameter block for preset n. Alongside it I will add an accessor for the whole contiguous block of stored presets and a constant for its total size, which replaces sizeof g_PcPresets. I considered a small test-only helper that subtracts one, but the same offset lives in production code too, and a shared accessor keeps both sides consistent. It also lets the array later move behind the device lock's owner without another sweep through the callers.

The conversion is mechanical, but each site needs care with its base. Loops over 1..6 drop the "- 1". Loops over 0..kStoredPresetCount-1 become StoredPreset(n + 1) while keeping 0x30 + n as the fill value. In TakeWindowData the note's presets vector stays indexed n - 1, because it is a separate 0-based container. Only the source changes to StoredPreset(n). In the whole-device round trip, the saved.presets offset of (k - 1) * kParamBlockSize stays as it is, since that buffer is a flat copy.

There are edge cases around contiguity. The reading-all-presets test copies into a local kept[6][kParamBlockSize] with sizeof kept from the whole-block pointer and clears it the same way. It then compares per preset through StoredPreset(n + 1) against kept[n]. That only holds if the whole-block accessor returns the six presets back to back in preset order, with preset 1 first. The size constant has to equal kStoredPresetCount * kParamBlockSize. The assembler test that snapshots all presets before and after unrelated replies also relies on that size covering everything. I also need the accessor to behave under the same locking rules as before. PutHeadsBack is annotated REQUIRES(g_DeviceLock), and the tests that wrap access in WithDeviceLock keep doing so.

Beyond this test file, the assembler, backlog, transfer-order and preset-file tests and the backlog code change in step. I still need to look for any remaining direct users of g_PcPresets elsewhere in the program. Examples are the code that stores block replies into a preset slot and the JSON codec. Afterwards the global can be made private to its owner, or at least no longer used outside it.

The existing tests already pin most of the behaviour. Stored preset 2's name lands where the device reads it. Six presets stored then read back match byte for byte. A short whole-device file leaves untouched presets alone. Block replies for slot 6, output 11 go to the sixth preset. A test worth adding would check that StoredPreset(n) equals the whole-block pointer plus (n - 1) times kParamBlockSize for every n from 1 to kStoredPresetCount. That pins the numbering and contiguity that the rest now assumes.